When a line of the vok log cannot be counted, the error says only what went wrong, for example "'nope' is not a valid integer value". It never says where. In a long log the user has to hunt for the bad line, and on the command line there is no window to look in. A failing line should be named by its file and its line number, numbered as the export numbers lines, by every reader of the file. The error's own type and text must stay as they are, because the window shows the text alone.

Today `LogTally::Count` raises a `ConversionError` (or, past the 64-bit range, an `ArithmeticError`) straight out of `UnitsOfLine` or `CheckedAdd`. Nothing carries a position. `lines_` exists, but it is only bumped inside the `onLine` call for a real reader, and only after the line has been counted. So for a failing line, or under `NoReader`, it does not hold that line's number. `Reporting` in the command-line tool prints `error.Message()`, which is the bare text.

I can't just put the number into the message. The window reports the text alone, and existing checks such as `ErrorText<ConversionError>` compare the exact text. So I keep the error as it is and attach the place beside it. A `LogLinePlace` holds a line number and an optional file. A template `LogLineError<Error>` derives from both the original error and `LogLinePlace`, so a catch of `ConversionError` still matches and `Message()` is unchanged. `MessageWithPlace` puts "file:line: " in front only when a place with a non-empty file is present, the way a compiler writes it. `Reporting` switches to it.

For the number to be right, `Count` must increment `lines_` before anything can throw, and the reader then receives that same value. `AddLine` catches and calls `RethrowAtLine`, which rethrows an already-placed error untouched. That matters because a nested tally may have placed it first, and wrapping twice would lose the inner number. Otherwise it wraps the error with `lines_`. `Feed` and `Finish` need the same wrapping, and I still need to check their paths through `Count`. The file name belongs to whoever opened the file. So I wrap `SumExistingLog`'s chunk loop and `Finish` in a helper that sets the file on a placed error. `TallyFileLines` and `ReadLogByDay` need the same treatment, and I still have to look at how they read. While splitting `SumExistingLog` out of `TallyExistingLogBytes`, I also pull `VoksLeftOf` out as a free function.

The numbering has to follow the splitter, not naive LF counting. Empty lines count. A CR alone ends a line. A lone LF does not. A final line without a break still counts. The count must carry across chunk boundaries, so a failure after several thousand entries gets its absolute number. A text fed from memory has no file, so `MessageWithPlace` gives the bare text there, while `Line()` is still set.

The test writes each case to the log and checks several things. The placed text is "path:N: 'nope' is not a valid integer value" from `Tally()`, from `TallyFileLines` and from `ReadLogByDay`. `ErrorText<ConversionError>` still yields the plain text. Feeding the same bytes to a `LogTally` raises a `ConversionError` that casts to `LogLinePlace` with the right line and an unplaced message. The cases are a third line, lines after empty ones, CR-only endings, a lone LF, a missing final break, and a line past the first chunk. Separately, `AddLine` with an empty line in between must report line 3.